Every loader and reader reports success or failure in its own way. The layout parser's result keeps its data in a `layout` field and the encoder's in a `bytes` field. The session reader fills out-parameters and returns a separate read-status enum, and the audio decoders' `prepare` returns a bare 1 or 0. Callers and tests have to learn each shape separately, and a plain integer says nothing about why a prepare failed. I want one consistent way to return "a value or a reason" across these APIs, with named statuses for the decoders. The layout loader tests should follow that shape while checking exactly what they check now.

The layout loader tests call `parse(bytes, app::routineCatalog())` and `encode(form)`. They treat each result as a boolean, read `.error` on failure, and take the payload from a field named for what it holds: `r.layout` for the parsed `FormLayout`, `e.bytes` for the encoded buffer. The session code meanwhile uses `ParseSession(text, back, error)` with out-parameters, `ReadSessionFile` answers with a `SessionRead` value, and the Layer 2 and Layer 3 decoders' `prepare` returns an `int` that tests compare to 1 or 0. That is four conventions for the same idea, and none of them is wrong alone. The cost is that each caller and each test helper is written differently.

I'm moving these onto a single `Result<T>` with a boolean test, an `error` string and a `value` payload. Session parsing becomes `Result<SessionData>`. Reading a session file becomes `Result<std::optional<SessionData>>`, so "no file" is a successful empty value and is separate from a refusal. Decoder `prepare` returns `engine::Status`, where `Ok` replaces 1 and `CannotDecode` is one of the failure names. I considered keeping type-specific field names on a templated struct. That would leave every caller still guessing the field name, which is exactly the inconsistency I want gone. For the decoders, a status enum fits better than a `Result`, because `prepare` has no payload to carry.

In this test file the work is mechanical but broad. `smallForm()` returns `r.value` and `encoded()` returns `e.value`. Every assertion that walks the parsed form goes through `r.value` instead of `r.layout`. That covers `find` by name and by id, `units`, `refused` with its `id`, `name`, `blockVersion`, `reason` and `code`, `window()`, and the typed `as<...>()` accessors. The expectations themselves stay as they are: the round-trip equality, the list texts and values, the children of 0x100, the refusal of a too-new CheckBox block, a group box taking its children with it, unknown type code 77, and older blocks defaulting their later fields.

A few behaviours have to survive the switch, and the tests already pin them. `expectRefused` asserts that a failed parse leaves `r.value.units` empty, so a refusal must still carry an empty, default-constructed payload rather than partial data. Several tests reassign `r = parse(...)` for a second case, so `Result<FormLayout>` must be copy- or move-assignable. The empty-type-block case must remain a success with `blockEmpty` set and `props` equal to `defaultProps(kind)`. In the refused-widget cases the overall result is still a success, with the problem recorded in `refused`; the outer error must not be used for per-widget refusals.

Beyond this file, the loader's own declarations and their callers need updating, as do the session helpers and the GUI test's `saved()`. The decoder test structs change too: `Decoded::prepared` starts at `Status::CannotDecode` instead of 0. Any production code that branches on `prepare(...) == 1` or on `SessionRead` values probably also needs a look, since the compiler catches field renames but an integer-to-enum change could hide behind an implicit comparison if the enum isn't scoped.

For tests, this file should keep its existing coverage unchanged under the new names. That is the point: the renaming must not alter what parse accepts, refuses or defaults. Elsewhere, the forbidden-combination decoder tests should assert a specific failure `Status`, and the session tests should distinguish a missing file from a refused one.